When a file operation fails, the resulting Failure keeps only the program-level failure number and the path, so the underlying OS error code is lost and callers cannot report or act on it. EOPNOTSUPP also falls through to an opaque "unknown" number. We want the system error kept on the failure, and a sensible mapping for unsupported operations.

Today FailureNumberForError translates an errno into a failure number. A few cases return bare literals: 64 for ENAMETOOLONG, 58 for EEXIST, 74 for EXDEV, 52 for EBADF and 68 for ENXIO/ENODEV, each with only a comment naming its meaning. Anything unlisted, EOPNOTSUPP included, becomes kUnknownBase + err. ThrowSystemFailure then constructs Failure from just the number and path, so the original err is dropped. I'll add a third constructor parameter, store it in system_error_, and pass err through from ThrowSystemFailure.

While I'm here, I'll replace the literals with named constants in the failure namespace, as kPathFileAccessError already is, and map EOPNOTSUPP to an "advanced feature unavailable" constant. The same literal 52 sits in LineReader::Fill and should use the named constant too. Other places that call Failure directly probably need a default for the new parameter, so the header declaration still needs a look, along with an accessor for the stored value. A test should check that the named constants keep the old numeric values, that a thrown failure carries the original errno, and that EOPNOTSUPP maps to the new number rather than kUnknownBase + err.